The sequential timer's per-domain analysis is moving off the public component sort's list-and-map output onto flat arrays, and its loop component map is to be filled lazily. Nothing in the timer tests checks that each domain still orders its terminals, picks its begin and end terminals, and groups its loops exactly as the public sort does on the same domain. Nothing checks the per-terminal arrival and required clock sets either. Without those checks a silent drift would change cycle-time results. I want tests that pin both down on real designs and on the two-clock design.

Today the seq-timer tests check domain membership, the boundary registers that get fixed, and the I/O rule count. They do not check what each delay analysis builds from the sort. setup_sccs is about to stop calling KAVU_SORT::scc_oterms and take flat order and number arrays through a friend helper. The component map will start with loop members only and be completed when get_scc_map is asked. That is exactly where silent divergence could creep in: a different terminal order, lost begin or end terminals, or loop records whose start and end indices or ids no longer match the sort's numbering.

I want an independent oracle, and the public scc_oterms on the same netlist and clock domain is the natural one. It still exists and shares scc_graph with the new path, so it describes the intended result. I plan a test over stereovision3, diffeq1, ch_intrinsics and s298. For each domain that has an analysis it runs the public sort with the same flags: no facade, and sequential mode for the domain. It then asserts that get_sorted_oterms equals the sort's list and that get_input_oterms and get_output_oterms equal begin and end.

For the loops I walk the sorted array in runs of equal component number. A run is a loop when it holds at least two terminals, or when its single terminal is a register that drives itself. I check the self-drive with get_register_drivers. Each such run must match the next KAVU_SCC in get_sccs: same id as the sort's number, start index equal to the run start, end index equal to the exclusive run end. The count of loop runs must equal the number of loops. This also covers the edge case of a single-register self loop, which the run length alone would miss.

The lazy map needs its own check. After the loops, the first SCC's get_scc_map must equal the sort's full map. That proves completion adds every terminal of the domain, not just loop members. I only do this when the domain has loops. I also require loops_seen to be greater than zero so the test cannot pass vacuously.

The same change makes setup_sccs append to m_clk_info directly instead of calling set_oterm_clk_info. Arrival and required clock sets per terminal feed that bookkeeping, so I extend the two-clock reachability test. Every combinational terminal's m_arr_clk_ids and m_req_clk_ids must equal the independent arr and req sets. For registers that are not fixed, the expected sets are what the drivers and loads brought in, including the register's own clock. They are empty when nothing brought any clock in. I track that with brought_arr and brought_req flags, counting a neighbouring register or a logic neighbour with a non-empty set. Fixed registers skip this check with a continue, since their sets mix clocks by definition and are already covered by the boundary-trace expectation.

The test file needs kavu_sort.h for KAVU_SORT, OTERM_LIST and SCC_MAP. I also reword the two-clock test's comment to mention the clock sets. The test relies on accessors like get_analysis, get_clock_domain and get_max_clk_id on the timer, and on get_sccs on the analysis. I should confirm those are public before relying on them. Timing results themselves are not compared here. The cycle-time search's kept arrivals are a separate concern for other tests.